Rendering a very large formula to PNG fails with a misleading message. When the formula is too big to fit in an image, the command reports "cannot write <path>: …". That sends the user to look at permissions or disk space, when the real problem is the formula's size. The tool should say plainly that the formula is too large for an image and give its dimensions in pixels, so the user knows to shrink the size, scale or device pixel ratio. This applies in single-formula mode and in batch mode.

In writePng, the function takes the image from formula.toImage(options.devicePixelRatio, theme.background, kMargin) and passes it straight to QSaveFile and image.save. For a formula whose bounds are too big, toImage probably gives back a null QImage. Saving a null image fails, and the only error branch blames the file, building "cannot write %1: %2" from file.errorString(). That string is unrelated to the actual cause, because the file opened without trouble.

My fix is to check image.isNull() right after rendering, before the QSaveFile is even created. On a null image I set error to "the formula is too large for an image (%1 x %2 px)", filled with the rounded width and height of formula.bounds(), and return false. Because of this ordering, nothing touches the target path when there is no image to write. The other option is to split up the combined condition in the save branch, but that would still give an image-size failure through a message about the file. The null check keeps the file error meaning what it says. The dimensions come from bounds() and not from the image, since a null image has no size. They are in layout units and are not multiplied by devicePixelRatio or by the margin, so the numbers are approximate. I accept that, because they still make the scale of the problem obvious. renderOne and runBatch presumably forward error with their own context prefix ("line N: " in batch mode), so no change is needed there, but I should confirm that renderOne forwards writePng's error.

While I am in this file I am also moving every single-line if body onto its own line, in parseNumber, parseOptions, runBatch and runFormulaCommand. The fuzzer's source follows the same style. This formatting change does not alter behaviour. Separately, the fuzzer only requires toImage to be non-null when width times height is under 250000, which is consistent with toImage being allowed to return null for large formulas.

For a test, I want to render a formula with an extreme --size or --scale and check three things: the exit status is non-zero, the message contains "too large for an image" along with pixel dimensions, and no output file is left behind. A normal formula should still produce a valid PNG. A batch run that mixes one oversized line with ordinary lines should report the error against the correct line number.